The randomized test that checks the fast coordinate-line paths against the full algorithm is too narrow for the work now going into those paths. Line-number increments are being added differently, and observers that only watch holes are going to be told about them in batches. Today the test only tries two increments, and the only observer it uses is one that takes holes. So a wrong carry in a line number, or a batch that reports different holes, would go unnoticed. The test should cover increments whose carries run through one, several and all five digits. It should also check that a watching observer hears exactly the same holes with the fast paths as without them.

Right now FastPathsGiveTheFullAlgorithmsProgram sets LineNumberIncrement to 2147483600 when file % 5 == 0 and to 5 otherwise. It runs each drill file once with no observer and once with a TakingObserver. It then compares the program text plus FirstInchDecimalLine between the fast run and the full run. I am changing the coordinate path in two ways. The five-digit line number becomes one 64-bit word, and the increment's digits are added in a way that has to carry from the last digit to the first. Observers whose MayTakeHoles is false get their holes through WatchHoles, up to kWatchBatch at a time. The two current increments barely test the carry, and nothing in the test ever goes down the batch path.

For increments I will cycle through a table by file % 7: 5, 2147483600, 1, 99999, 37, 100005 and 50. With 1, the number steps through every run of nines, so carries run through several digits. 99999 makes the carry run through all five digits and wrap. 100005 checks that only the increment modulo 100000 counts. 37 and 50 give uneven and round steps. I will add the increment to the SCOPED_TRACE so a failure names it.

For observers, the observed flag becomes 0, 1 or 2. Mode 2 uses two observers that log each hole's words, values, flags and tool and never take a hole. On the full side it is a WatchingObserver, whose MayTakeHoles returns true, so it is told one hole at a time. On the fast side it is a BatchWatchingObserver, which overrides MayTakeHoles to false and so gets batches. I could write a separate test for this, but folding it into this one lets the same random files, divisors, offsets and increments cover it. I will append the observer's log to the compared string, so one EXPECT_EQ covers the program, the first inch-decimal line and the holes together. Watching observers never take anything, so the program text itself also has to match.

One edge case: the batch observer relies on the default WatchHoles looping over TakeHole, so its log has the same form as the one-by-one log. A file with more holes than one batch probably needs to flush a full batch partway through, and the fuzzer gets a watching observer of its own plus a small-room writer. Errors or outcomes other than Finished still fail the ASSERT_EQ before anything is compared.